The download engine blocks its caller. DLFile runs the whole transfer inside the call, pumping window events between chunks with a nested loop. Each engine also sets up its own libcurl machinery, so a second file from the same server opens a fresh connection, and only one transfer per engine can run.

I want a transfer to be started and then reported entirely from the normal event loop, ending with a single "finished" notification that carries the result. Engines on the thread should share connections so that open ones are reused. Callers should interpret a result through one common reading. The per-chunk speed figure, which nobody relies on, should go.

Today DLFile(url, path, lTimeOut) only returns once the transfer is over. While it runs, transfer() delivers the window's pending events between chunks, so a stop button can still call DLFileStop, and it waits in an event loop for up to the stall limit when the server goes quiet. lTimeOut has no effect at all. There is also a Busy ending for a re-entrant call on a running engine. DLFileDowning carries a speed value from speedFor, which relies on a time-of-day clock that wraps at midnight and falls back to 1025 while unmeasured. Every caller then interprets the DownloadResult itself through complete() plus its own checks.

The real trouble is the nested loop. Re-entrancy is hard to reason about: a handler can open a modal dialog inside a chunk callback, or a caller can be destroyed while its own call is still on the stack. Each transfer also owns its own curl state, so keep-alive connections and resolved names are thrown away every time. I'll turn DLFile into a starter. It returns true when it started, or false with nothing emitted when this engine is already running. Everything after that comes from the event loop, and DLFileFinished(DownloadResult) fires once after the last status. That makes Busy unnecessary, so it goes, along with the error and bytes comments that mention it. DLFileStop becomes void. It acts in the next round and never inside the call, which settles the re-entrancy question for stop.

Internally the transfer state moves into a private Run held by unique_ptr, driven by small steps: begin, awaitAnswer, receive, endTransfer, finish. A posted advance() round hands out chunks up to RoundBytes (64 KiB) and then lets the loop run again. m_advancePosted, m_advancing and m_advanceWanted guard against posting twice or re-entering a round. A result that ends mid-round waits in m_finished and is emitted at the round's end. The destructor has to drop the ".part" file when the engine dies mid-transfer. In the source file, a per-thread CurlMulti owned by the application object carries the sockets and timer for every engine. That lets several engines run together and reuse connections. DownloadResult needs Q_DECLARE_METATYPE so it can travel through the signal.

For interpretation I'll add DownloadClass and classifyDownload, with complete() moved out of line. The order matters. A non-2xx status wins over a cut, because retrying an error page brings the same error. A cut wins over an empty body. NoSession and AddressRefused both map to Refused. The download panel, the batch, `kelvaro download` and `get` should all go through it. I dropped the alternative of keeping a blocking wrapper, because that would just keep the nested loop alive for some callers.

Edge cases to watch. A stop that arrives after the data ended must still be dropped when the transfer ends. A stop while no transfer runs must still end the next one after its first chunk. A modal dialog opened from a handler holds the transfer, but I need to check it doesn't trip the stall limit. The stall limit is read once when a transfer starts. A file failure emits no further status but still emits DLFileFinished.

Callers need reworking. The CLI download becomes a DownloadRun object that lives while the loop runs, with its argument parsing split out. The panel and batch probably need similar restructuring. The speed column and SpeedWhileUnmeasured disappear from signatures and tests.

Tests should cover these points. The status sequences are unchanged and DLFileFinished comes exactly once, last. DLFile returns false on a second start with no events. classifyDownload follows its precedence order. A second download from the same host reuses the connection, which the test server can count. Two engines can run at once. Destroying a running engine removes its ".part". A stop lands in the following round.